When a backup runs, the connect timeout the user sets for the command is ignored. The backup always connects with the credentials taken straight from the environment. This matters most on slow links such as a VPN. The backup should honour the same connect timeout as the rest of the command, both when the file is written here and when it is written with --on-server.

In runBackup I see two places that call Credentials::fromEnvironment() inline: once for backupDatabase on the on-server path and once for streamBackup on the local path. Because of that, run.options.connectTimeout never reaches either of them, even though the user can set it. I want to build the credentials once before the try block. If the option holds a value, I override credentials.connectTimeout with it. Then both branches get the same object. I prefer this to patching each call site on its own, because it keeps the two paths from drifting apart later. It also means the environment is read only once. When the option is absent, the defaults from the environment stay as they are.

I still need to check how backupDatabase and streamBackup, and any gbak child they start, make use of connectTimeout. If the timeout is only honoured on some of those paths, the option would only partly work. A test should run a backup with an explicit connect timeout on both the local and the --on-server paths. It should confirm that the value actually takes effect and that the default stays unchanged when no timeout is given.